The settings tests and the INI file tests each carry their own private test helpers: one reads and writes raw file bytes, one temporarily sets or clears an environment variable and puts the old value back, and one prints QString values readably when an assertion fails. Each copy is local to its file, so any new test that needs the same help must copy it again, and the copies can drift apart. These helpers should exist once, be shared by every test in the program, and keep working exactly as they do now.

The settings test file currently defines three helpers in its anonymous namespace. ReadBytes returns a file's contents, or the marker "<unreadable>" when the file cannot be opened. WriteBytes creates the parent folder, opens the file and checks that every byte is written, all through ASSERT_ macros, so it has to stay a void function. TEnvironmentOverride records whether a variable was set and its old value, then sets or unsets it from an optional QString. In its destructor it restores the old value or unsets the variable, and copying is deleted. The INI test file has its own static PrintTo for QString, with a comment noting that internal linkage is what lets other test files repeat it.

I want each helper in one shared support header. The settings file then includes the headers for file bytes, for a scoped environment variable and for the Qt printers, and drops its local copies. The INI file includes only the printer header. The new class, TScopedVariable, needs the same constructor shape as the old one: a variable name plus an optional QString. That keeps existing call sites working unchanged, including the one passing a plain QString like blocker and the ones passing std::nullopt to clear both XDG_DATA_HOME and HOME. The fixture member fXdg only changes type.

I could keep each file's static copy, as the old comment suggests, but that is exactly the duplication I want to remove. Once PrintTo lives in a header included by several translation units, it must be inline (or defined in one source file) so the program still links. It must also stay where gtest's lookup finds it for QString, or failure messages quietly go back to byte dumps. WriteBytes keeps its ASSERT_ calls, and they still end only the helper, not the calling test, just as they do now. The name pointer kept by TScopedVariable must outlive the object. Every caller passes a literal, so that holds. The Qt includes in the settings file may no longer all be needed there. That, and whether <optional> and <ostream> are still used, still needs a look.

The existing tests are the check. The test that creates a file named blocker, points XDG_DATA_HOME at it and expects the save to fail still has to pass. So does NeedsADataFolder, which clears both variables. After each one the environment must be back the way it was, or later tests in the same process will see the wrong home. A QString mismatch in the INI tests should still print quoted text.